When kxhost runs a script line that writes a value of many megabytes, the line's text stays in memory the whole time the value is converted and written. Peak memory for such a line is therefore higher than it needs to be. The line should be released as soon as its words have been taken from it.

Right now bRunLine takes the line by const reference. The driver in main frees stLine.sText only after bRunLine returns. So while _nRunLongLine splits a long write into words and _bWrite builds the host's value, the whole original line is still held. On the common road the wide copy from g_wsFromUtf8 sits next to it as well. I'll have bRunLine take the string by value, and main will hand it over with std::move. That leaves the driver's own swap with nothing to do, so I'll drop it and move its comment.

On the common road, the line can go right after it is widened. _nRunLongLine needs the string itself, not a const view, so I'll pass it a pointer and swap it empty once the words are split. That happens before pstTable and _bWrite run. sOp is probably a view into the line, so I must compute `sOp == "add"` into a bool before the line is cleared. A test should check that long add and set lines still write correctly, with an eye on peak memory.